When a save is refused part-way by the write set, for instance on a link it will not follow in a sticky shared folder, the user is told only that the plug-in's write failed. The real reason is lost. The reported failure should state why the save was refused.

Today Host::ExportFile calls the plug-in's ExportFile and, if the result is false, records a generic write failure through NoteEntryFailure. It commits the write set only when the plug-in succeeded. The write set can now refuse a save part-way. That happens on a link in a world-writable sticky folder that belongs to neither the process nor the folder owner, and on a file in a folder lying outside the locked one. In those cases the plug-in simply sees an error and returns false, so failure_ ends up holding whatever NoteEntryFailure made of it, not the actual cause.

I keep NoteEntryFailure so that other state it sets is untouched. After it, I ask files.Refusal() for a reason, and if one exists it overwrites failure_, so the refusal wins over the plug-in's interpretation. The success path through Commit stays as it is. A test should save through a foreign link in a sticky folder and check that the message reports the refusal, not a write error.